When the camera's card is full of video, saving the configuration fails because there is no room for the safety copy a save writes first. This happens even when the new settings would fit in the space the file already takes. The user is stuck until they free space. They should be offered the choice to write over the file directly, and be told the small risk involved. By default, cancelling must leave the file untouched.

Today `saveConfigFile` calls `document_->save`, which goes through `config_.writeConfigFile`. That routine writes a safety copy first. On a full card that step fails, so the attempt comes back `Save::failed` and the user gets the "NOT saved" alert. The parser can already report `lastWriteFitsInPlace()` and has `writeConfigFileInPlace`. I plan to give `ConfigDocument::save` an `inPlace` flag, which still runs the existing lock and snapshot checks. After a failed ordinary save where the text fits, the window asks through a new `mayWriteInPlace` question. The question is worded around the missing room and names the risk of the card being pulled out or power being lost. Save, relabelled "Write in Place", retries in place; Cancel is the default. I don't fall back silently because writing in place can leave the file damaged, so the user has to choose it. The command line gets the same choice through `--in-place`, and the error text names that option when it would help.

In the existing full-card editor test, cancelling must now produce exactly one question with that text, followed by the same failure alert and status. The file must stay byte-for-byte the same and the window must stay modified. Clicking save again with "Write in Place" must show the success message, and on re-reading, the lens value must be 2 with the window no longer modified.